The rules that fit a recipe picture into its frame have no direct tests. This covers the thumbnail in the browse window, the picture frame in the entry window, and the natural size read from a file's resolution. A slip in a margin, an offset or the aspect ratio would only show as a picture drawn a little wrong. Meanwhile the viewer tests repeat checks that other cases already make, and one depends on the real screen's size. I want these fitting rules pinned by plain numeric tests, and the viewer tests cut back to what they uniquely prove.

Today this test file is only about the full-size viewer: its size and place, which keys and clicks close it, and how control returns to the window that opened it. The opening test checks a small picture in detail: the window flags, the image label's geometry, `G.calledFromBr` and the exact `G.viewImagePath`. A second case, `aLargePictureIsScaledToTheScreen`, opens a 3000 by 2000 picture, computes `fitViewer` against the real screen in twips, and compares the window's size and position. It needs a `closeAndSettle` helper to clean up afterwards.

What has no test at all is the frame fitting that decides how a picture sits in a fixed box. I want it tested without any window, by calling the fitting function in `store/picture.h` with each frame's settings, `kThumbnailFit` and `kEntryFit`. Those calls are deterministic and fast, and a test can pin exact twip values. Driving a real browse window and reading pixel geometry would instead bring in twips-to-pixels rounding and screen dependence.

For the thumbnail frame of 3100 by 2220, the cases to pin are these. A picture that fits is kept at its natural size, not stretched, and placed 35 below centre. A square that is too big becomes frame height minus 180, so 2040, and sits 45 below centre. A wide picture becomes frame width minus 180, so 2920 by 730, with its aspect kept. A picture of 3000 by 2900 is wide but not wide enough, so its height is capped at 2040 and its width follows the ratio; I compare that width within 0.01, because it is not exact. A portrait picture in a squat 1000 by 3000 frame is limited by width, to 820. For the entry frame of 2145 by 1150, I pin a natural fit, 4000 by 2000 giving height 1012.5 and top 113.75, and 1000 by 3000 giving 330 by 990. A zero-size picture must not report itself as stretched, which guards the degenerate case.

The natural size also has to follow the file's stated resolution. A 96 by 48 PNG with no density set and a 300 by 150 PNG at 11811 dots per metre (300 DPI) should both come out as 2540 by 1270 himetric. An empty QImage should give an empty size. The PNG helper in the shared test support is called here with an optional density argument, and I still need to check whether it accepts one or needs extending.

On the viewer side I cut what repeats. The detailed checks on the opener flag and image path, the frameless flag and the label geometry go, and the loaded check is folded into one line. In the click-to-close part I point the QPointer guard at the window instance directly rather than casting again. I drop the large-picture case too, since its result depends on the host screen's size. The viewer fitting is probably better covered by testing the fit directly; that needs a look before I rely on it. With that case gone, `closeAndSettle` has no users and goes as well. Some other suites are being trimmed the same way, with repeated field checks removed.

The header comment should now say the file covers pictures fitted into frames, in twips, as well as the viewer. The `viewerfit` and `twips` includes may no longer be needed once the large-picture case is gone, so I will check whether anything left still uses them.